Creating a new import format works only through the format form. All of the checks sit inside the menu click handler of the format page: duplicate names, names that cannot be stored, confirming the default, copying from the selected format. So the only way to test format creation is to build the whole form and script its dialogs. That is slow and fragile. Creation should be a command that can be driven without the form and that keeps the same messages, refusals and copy behaviour. Then the format tests can exercise it directly through the import services.

Today TFormatPage::CreateTemplateMenuClick does everything inline. It reads the selected format and its file path. When a format is selected it runs the field dialog, then asks for the name through ExtInputQueryTwoChecks, or through ExtInputQueryCheck when nothing is selected. It rejects duplicate names against the combo box and names that fail TIniFile::IsWritableName. It confirms the default, creates the file through TFormatLibrary, writes the template and current sections, and refills the combo. Because of this, the tests build a format form, select an entry and script QDialog actions with OnDialogs. The copy test and the refusal cases depend on widget names and dialog layout instead of on the behaviour.

I will move this logic into TFormatCommands as a Create method. It takes the selected name, the listed names, the blank template path, the working TWaybillEx, and a set of links for the user-facing parts: askFields, tickedFields, askName, listChanged, showMapping and header. The page then only gathers the combo items and wires the links to the real dialogs and to RefillTemplateComboBox. I prefer injected callbacks over a mockable dialog class because the page already has lambdas close to hand, and the test only needs plain answers. IsListed becomes a check on a vector using SameTextBytes, so the duplicate test against "abc" versus "ABC" probably still compares without regard to case, as the combo-based check did. The mapping extraction the tests used moves out as FormatMapping so the command and the tests share it. The default question and the reminder to pick a default go into AskDefault and RemindDefault.

In the tests, a NewFormatAnswers struct describes the answers: whether the field dialog is accepted, the name, the two check states, and whether the name box is accepted. Answering turns it into links, and CreateFormat calls import.Formats().Create with the names listed in the template section. MakeServices has to write the all-accounts option file when it is missing. The form start-up does this, but services alone do not, and without it the template folder count in the refusal test would drift.

The tests should pin down several things. A copy from "網購" keeps the extra ini key and reports 35 saved entries. Each refusal (duplicate, default declined, dialog cancelled, name cancelled, unstorable "a=b") leaves the template section unchanged and the folder at three files, with exactly the expected message, or no message at all for the cancellations.